The About box still says "Version 1.0", and the main window caption hard-codes "Vardo 1.0". Both are typed in by hand, so they fall out of date whenever the release number changes. Both places should show the program's real current version, taken from one shared source.

Right now the TAboutBox constructor calls setVersion with the literal "Version 1.0". The window setup has its own literal caption, "Vardo 1.0 - Coefficient d'utilisation professionnelle de véhicule", in kWindowCaption. Two copies of the version number means every release needs two manual edits, and one of them will get missed. I want a single header under ledger that holds the version. Both places include it. The About box builds its string as "Version " plus QString::fromUtf8 of vardo::kVersion. The caption becomes kProgramCaption from that same header. I use fromUtf8 because the constant is probably a plain const char*, and the product name and copyright stay as they are.

One thing I still need to check is whether kProgramCaption is reachable from the window code's namespace without qualification. A test should pin the About box version to "Version " followed by vardo::kVersion, and should check that the window caption equals kProgramCaption.